The replay watch screen's controls hint reads "LEFT/RIGHT 10 S". The space between the number and the unit is out of place in a line that already uses double spaces to separate entries. The label should read "10S", so the number and unit stay together and the hint is easier to scan.

The controls hint is the `watch_controls` string. It is a single line in which entries are separated by two spaces and each key name except HOME/END is followed by a single space before its action. "LEFT/RIGHT 10 S" breaks that pattern because the value itself holds a space. At a glance the "S" looks like a stray token instead of the unit for the 10-second seek. The seek step itself, `seek_step_ticks`, is 10 * 60 ticks and is not touched. Only the label is wrong.

The simplest fix is to drop the space so the label reads "10S". Spelling out "SEC" would also work, but it would lengthen a line that is already long, and it probably has to fit the screen width. Joining the number and unit shortens the string by one character, so it cannot newly overflow. Centering or width maths elsewhere that depends on the string length probably adapts on its own, but that is worth a look. Any test that compares the rendered hint text needs its expected string updated to match.